With XON/XOFF handshake, the recorder sends its XON and XOFF to the exchange as ordinary writes. When the exchange has stopped our output with its own XOFF, those writes are held too, so the flow characters we most need to send never leave. A double XON is also written as one two-byte write. Flow characters should go out ahead of held output even when the driver does no XON/XOFF of its own. A write that is held past its time-out should be logged as a debug note, once per episode, without stalling the worker.

Today HoldExchange and ReleaseExchange, for a kCom device with Handshake::kXon, build the XOFF byte, or one or two XON bytes, and pass them to a WriteBytes helper. That helper calls line.Write and throws the result away. So the flow characters wait in the same queue as data. If the far end has stopped our output, our XON can't get out to undo the situation. Nobody learns that a write was cut short either, because the IoResult is ignored.

The fix belongs at the Line level. A flow character needs a send of its own, so I'm adding a SendFlowChar method to Line. On the posix side it can use tcflow, which sends VSTART/VSTOP ahead of waiting output. The exchange code then sends each flow character through it, one at a time. I could have kept the two-byte XON write and made it a priority write, but a driver holds only one pending flow character. Two XONs therefore have to be two separate sends, and the posix side has to pace them so the second doesn't replace the first. Bytes that match neither flow character fall back to an ordinary Write.

Each send returns an IoResult, so I can now notice held output. If a call fails, that says nothing about a hold, so I ignore it. A full send clears FlowState::outputHeld. A short send while we're not already marked held sets the flag and posts a kDebug message through an optional notifier on ExchangeLink. A short send while already held stays silent. I use Post rather than a waiting send so the worker never blocks on the window. This needs an outputHeld field in FlowState and a notifier pointer in ExchangeLink, defaulting to null so other callers are unaffected. While I'm in ReleaseExchange, the resume loop for boxes should also stop retrying once link.stop is set, so an ending connection doesn't wait on a silent box.

Some edge cases matter. With noControlPins the driver does no XON/XOFF of its own, but the configured xonChar and xoffChar must still go out as flow characters. Two XONs where only the second gets through must end the episode only on that second send. A forced hold while already held sends XOFF again, and if that is cut short it must not log a second time.

The tests currently use ScriptedLine directly, and it has no notion of flow characters. I'll wrap it in a FlowCharLine that forwards every call and records the bytes sent via SendFlowChar. The wrapper still writes them through, so line.Writes() keeps its ordering. The fixture gets a RecordingNotifier, and Forget clears the recorded flow characters too.

The tests should cover these points. A release sends one 0x11 as a flow character. Two holds in a row send one 0x13. Release-twice now produces two single-byte writes instead of one two-byte write. The nudge sequence consists entirely of flow characters. The configured 'Q'/'S' go out as flow characters with and without noControlPins. A scripted sequence of writeLimits should show exactly one debug note per held episode, a new note only after a complete send, and every note posted rather than sent.